Exporting a large grid to SYLK spends time rebuilding the same record prefix for every cell. For each cell it re-formats "C;X" plus the column number, with a line break before it, even though that text depends only on the column and on whether row numbers are exported. The task is to speed up SYLK cell output on big exports without changing the file content by a single byte. Row numbers on or off must both still produce correct column indexes.

Today, AppendCells builds the row's ";Y<n>;K" suffix once per row. Then for every cell, addRecord appends "C;X", or "\r\nC;X" when the cell is not first in the row, and calls AppendDecimal on the column number. The column number is 1 for the row-number column and col + offset for data columns, where offset is 2 with RowNumbers and 1 without. That decimal formatting is per-cell work that never varies between rows. I want to cache, per column, the full "\r\nC;X<n>" string in a member vector columnStarts_. Entry 0 is the row-number column and entry i + 1 is data column i. For the first record of a row I append from position 2, which skips the line break, so one cached string serves both cases. The HTML writer gets a similar per-column cache for data-cell openings, and the header needs <vector>.

The cache must be rebuilt whenever the column count changes or the offset changes. Offset changes when RowNumbers differs between calls, so I keep columnOffset_ and compare it along with the size. Entry 0 always holds X1, and data entries hold col - 1 + offset, matching the old numbering. A later run can reuse the writer with a different layout, which is why the check runs on every call instead of once. Tests should confirm that output with and without row numbers stays byte-identical, especially the first record of each row, which has no leading CRLF.